Proposed file names that contain ".." still have a ".." in them after CleanFileName, as in "KR4-settings-A1_.._x_y__.json". No cleaned name should contain two dots in a row. Single dots and extensions such as ".json" must stay as they are.

CleanFileName already replaces slashes, backslashes and control characters with underscores, so "A1/../x\\y\t\x1b.json" comes out as a single name. Dots pass through unchanged, so the ".." between the slashes survives as "_.._". It is one name, but it still holds a dot-dot sequence that later code or users might misread. I don't want to strip every dot, because that would break the ".json" extension and ordinary names. Rejecting the whole name would be harsher than the per-character cleaning that CleanFileName already does.

So I'll scan from left to right and replace each ".." pair with a single underscore. A run of three dots then becomes "_.", and no ".." can reappear, because the underscore splits the run. The tests should pin the mixed example, which becomes "KR4-settings-A1___x_y__.json", and the three-dot case "kr4-panel-settings-...-1.json", which becomes "kr4-panel-settings-_.-1.json". The accented name should still pass through unchanged.